The export and print commands now come from a module that the program loads only on the first file or print command. A module that is incomplete or lacks a symbol therefore fails only then, in front of the user, and the tests never notice. The program's tests should load that module fully and confirm that every export command is present. They should also check that a missing module is reported in Greek and by its file name.

ListCommands::handOn asks ExportModule::load(window) for the command table and gives up if it gets none. It then picks the wanted command through a pointer to a member of TabExportCommands. Print is the exception: it is swapped for printOrOfferPdf(window). Since the module is loaded lazily, and the platform probably binds symbols lazily too, a module built without some function could still load. It would break only when that command is first used. I want the program test to catch this early. I load the module with QPluginLoader and set QLibrary::ResolveAllSymbolsHint, so any unresolved symbol fails the load at once. Then I cast the instance to ExportModule and check that toCsv, toPdf, print and printOrOfferPdf are all set. toXlsx is checked only when METRINO_XLSX is defined, which matches the menu. If the load fails, the loader's errorString goes into the failure message so the cause can be read.

The second check covers the user's side of a failure. Asking ModuleLoader::instance for a nonexistent "metrino-missing.so" must return nothing. The reason it gives must contain "Λείπει το αρχείο metrino-missing.so". The test needs the module's built path as METRINO_EXPORT_MODULE_PATH, and the test build still has to supply that define. It also needs the two new headers. I still need to look at how the test target links against the loader code.